The timeline trace written for a run differs from one run to the next even when the boards and firmware are identical. Event records put raw addresses into their arguments, and addresses that fall outside board RAM, such as the board's own interfaces or the firmware's code and data, change with every run. That makes timeline files impossible to diff or compare against a saved reference. Such addresses should read as "outside board RAM" so that the same run always yields the same file. The metadata and instant events should also be well-formed for trace viewers.

Today AppendTimeline walks each board's event log and writes E.A, E.B and E.Value as plain numbers in the args. Whenever a record points at something outside board RAM, those numbers are host addresses that move from run to run, so two identical runs produce different JSON. The text from sim::Describe(E) stays as it is; what breaks reproducibility is the numeric fields. I don't want to change what the log itself records, only how the timeline presents it.

The sim/Reconcile.h header offers sim::Reconciled(E, Board), which appears to map each address of an event to a stable form and yields sim::kOutsideBoardRam when the address is not in board RAM. I'll reconcile each event against its board, which means pulling the board out as a const sim::Board reference from Run.Boards[Index] and including sim/Board.h, then choose per field: if the reconciled value is kOutsideBoardRam while the raw value is not, I write the string "outside board RAM"; otherwise I keep the raw number. The second condition matters as an edge case: a raw value that already equals the sentinel, for instance a value that happens to match it, is real data and must stay numeric. I apply this to A and Value only; B stays raw. Whether B can ever carry a host address is something I still need to check in Reconcile.

While here, the metadata events should carry "cat":"__metadata" and "ts":0, which some trace viewers expect, and the boot-end instant event should be thread-scoped ("s":"t") rather than process-scoped, since it already names tid kPhases and belongs on that track.

A test should run the same firmware twice and require byte-identical timeline output, and also check that an event touching board RAM keeps its numeric address while one touching a board interface shows "outside board RAM". It should also pin the metadata events' cat and ts and the end marker's scope.